Importing an exchange file quietly accepts records that are cut short. If a file is truncated, or a text contains a line break, a record that lacks its last fields is stored with those fields empty. A class whose remark never reaches its closing ";" is stored anyway, either at the next "#" line or at the end of the file. A remark line that merely begins with "#" also ends the remark. Such records should be refused. The error should say what is wrong and on which line, in the program's German wording, so users can repair the file.

Today `ExchangeLineReader` skips every line that is not a section line, except the continuation lines of a class remark. While a class record is pending, any line starting with "#" ends the remark, and `handOnPendingClass()` passes the record to the sink with whatever remark text has been gathered. `finish()` does the same at the end of the file. The tests also show that a field without its ";" simply stays without a value. A truncated record therefore reaches the store looking valid. `ExchangeReadError` only carries the section, the line, the field and an English `what()` text, so the caller cannot tell one kind of failure from another.

I want a record to be complete or rejected. I will drop `handOnPendingClass()` and add a `[[noreturn]] cutShort(section, line, fieldsRead)` that throws. It takes the field count from `fieldCount(section, version_)` and names the first missing field from the section layout. The index is clamped with `std::min(fieldsRead, count - 1)` so it can never read past the list. An open remark at `finish()` or at the next section line becomes a cut-short class record, reported at the record's starting line with `remarkIndex_` as the number of fields read. Only a known section line should end a remark. A remark line such as "#3 wichtig" or an unknown "#Xyz;" should continue the text, so I add `isKnownSectionLine`, which also checks the three-letter name against `sectionByName`. The `readFields` path that finds no ";" probably needs to call `cutShort` in the same way. I need to check that part.

For the error I add a problem kind and a German message next to the English `what()`. I could have created a separate exception type for each problem. But callers already catch `ExchangeReadError`, and the same channel has to carry the other import problems: unreadable values, texts too long for the table field, UTF-8 in a Windows-1252 file, and records the table refuses. Both new constructor parameters get defaults, so the existing throw sites still compile. They still need a look to give them proper German messages, for example by using `germanMarkName` for unreadable values.

Existing tests that feed short lines have to use complete lines, which a `completeLine` test helper can build. Fields that were missing before now read as empty strings. New tests should pin down several cases. A short record fails with the cut-short kind and the line where it starts. A remark still open at `finish()` throws. A remark interrupted by a known section line throws. A continuation line starting with "#" that is not a known section stays part of the remark.